The status board forgets how the user left it. Each start it reopens at its default size and column widths, and requests already marked "Erledigt" show up again. The board's geometry, column widths and recent dismissals should persist across restarts, the same way the telegram list's placement already does.

The key table built in makeKeys maps Settings fields to groups and names in the settings file. Right now it covers Einstellungen, Datenbank, Journal, Server and Telegramm-Liste, and the Telegramm-Liste Geometrie and Spalten entries go through Rectangle and Numbers and are clamped by limitGeometry and limitColumnWidths. The board's new fields, statusBoardWindow and dismissedRequests, have no keys, so they are never written or read back. I'm adding a Statusübersicht group that reuses the history window's Geometrie and Spalten keys with the same limits, so bad stored values get clamped the same way. I'm also adding an Erledigt entry stored as plain Text, since the board writes its own format.

The application has to save both fields at shutDown and hand dismissedRequests to the board at start. The settings tests should pin three things. Empty entries must appear in the full key dump. A round trip must survive a dismissal string containing spaces, semicolons and time zones. Garbage geometry and widths must come back clamped.